The PiPath header, like its neighbouring graph headers, explains itself in plain // comments. The documentation generator ignores those, so the class, its constructor, getNbNodes, getNode, isEqual, dump and areEqual show up undocumented in the generated API reference. The constructor and getNbNodes have no explanation at all. The header's existing notes should reach the reference, and every public member should carry a short description there.

Today the PiPath header documents itself only for someone reading the source. The class comment, covering what a path is, that it holds its nodes shared and never changes, and its thread-safety note, is written with //. So are the notes on getNode returning null when the index is out of range, on isEqual, on dump's "name#id" joined by " > " format, and on areEqual's null handling. The generator skips all of these. The constructor taking the node vector and getNbNodes have no comment of any kind. The fix is to turn each existing comment into a /// doc comment with its wording unchanged. I also add a one-line /// description of the constructor as the path through the given nodes in order, and of getNbNodes as the node count.

The sibling headers group paired members under one description with ///@{ and ///@}. Here every member needs its own wording, so I write separate comments instead. The deleted copy constructor and copy assignment get no comment, which is probably fine. Only comments change, so no behaviour changes and no test is needed. It is still worth building the docs to check that every PiPath member now has a description.